Converting a WAV file to the instrument's sample format currently reads the entire source file into memory before writing the result. For large recordings this costs a lot of memory and an extra full copy. The conversion should stream the sound from the source to the destination in bounded chunks. The destination must still be replaced atomically, and no partial file should be left behind on failure.

Today the file utilities can only write atomically when every byte is already in memory. WriteFilePiecesAtomically takes a span of spans, and WriteFileAtomically wraps it. So the WAV converter loads the whole source through ReadWaveFile into a WaveBuffer, prepares header, payload and tail, and hands those pieces over. To stream, I need a writer that keeps a temporary file open next to the destination and accepts data piece by piece. It renames over the destination only when told to, and removes the temporary file if it is dropped uncommitted. It has to be a non-copyable class, because the destructor owns both the FILE handle and the cleanup.

The constructor opens TemporaryNameFor(path_) with "wb" and sets ok_ from whether that open succeeded. Write sticks at false once any write falls short. Commit flushes and closes the file even if an earlier write failed, so the handle is always released and is nulled afterwards. If both calls succeed and ok_ still holds, it renames with an error_code rather than throwing, and only sets committed_ on success. Commit on a writer that never opened returns false. The destructor closes any handle still open and removes the temporary file unless the rename went through.

The converter then reads only the WAV facts, seeks to dataOffset, and streams the data through a fixed block. It treats a short fread as a read error, since the file may have shrunk. Tests should pin down that an early return leaves no temporary file and keeps the old destination. They should also check that a committed writer replaces the destination, and that opening in a missing folder reports !ok().